The regex engine's public surface still carries an older naming style that sets it apart from the rest of the codebase. The compiler class is `CRegExp`, and the node classes carry a `C` prefix too. Errors are thrown as raw values of a bare `REGEXPERROR` enum with shouty `REGEXP_ERROR_*` names, so callers have to catch an int-like enum rather than a proper exception. Rename the class to `RegExp`, drop the `C` prefix from the node types, and make compile errors and unknown-group lookups throw a real exception type that carries the error kind. The numeric meaning of each error should be kept.

Today the header declares `CRegExp` as a final class that privately inherits `RegExpGraph`. Its `Compile` is documented as throwing "a REGEXPERROR value", and `GetGroupText` throws `REGEXP_ERROR_NO_SUCH_GROUP` when no group has the requested name. That enum lives in the nodes header alongside the flag bits. Its comments say each value's number is what callers and users see. Throwing a plain enum is awkward for several reasons. It does not derive from any exception base. A catch-all handler cannot report it meaningfully. And the `C`-prefixed names (`CRegExpNode`, `CPositionMarker`, `CGroupNode`) clash with the unprefixed `RegExpGraph`, `RegExpState`, `RegExpEdge` and `RegExpMatcher` that already sit in the same namespace.

My plan is to move the error definitions into their own header, regex/regexp_error.h. It will hold a scoped `RegExpError` enum and a `RegExpException` that wraps it. Throw sites then become `throw RegExpException(RegExpError::NoSuchGroup)` and the like. Both the nodes header and this class header include the new file directly, so neither relies on the other for it. I could keep the old enum and simply wrap it, but leaving two spellings of the same error invites mixed usage. A clean rename in one step is easier to review than a compatibility alias. The enumerator values should keep the same integers, 0 through 13, because the old comments say those numbers are user-visible.

The rename itself is mechanical but wide. In this header it touches the constructor and destructor, the deleted copy operations, the `Level` vectors, the `RegExpGraph` overrides (`SharedMarker`, `Adopt`), `Append`, `FinishSequence`, `FinishLevel`, `items_`, `markers_`, `groupTable_` and `sharedMarker_`. The doc comments on `Compile` and `GetGroupText` must name the new exception. In the implementation files every qualified definition of `CRegExp` and the node classes changes, and so does the `dynamic_cast<CPositionMarker*>` in `Adopt`. Every concrete node class in the nodes header and its sources changes too. The parser's throw sites need converting, and that code still needs a careful look so that no bare enumerator throw is left behind. Such a leftover would compile cleanly if an old unscoped enum survived anywhere, and then it would escape callers' new catch clauses.

A few edge cases matter. `GetGroupText` must still return empty text for a known group that did not take part in the match. It must throw only for an unknown name, and `HasGroup` stays non-throwing. The limits (`kMaxNesting`, `kGroupTableSize`) and the flag defaults are untouched, so the errors raised for too many groups or bad counts keep the same meaning. Any external callers catching `REGEXPERROR` must be updated at the same time, since their catch clauses would otherwise silently stop matching.

Tests should check that each malformed pattern raises `RegExpException` carrying the expected `RegExpError` kind. Cases include an unclosed group, `)` without `(`, a reversed class range, `{m,n}` with n < m, and an unknown flag letter. They should also check that the kind converts to the same integer as before. Finally, `GetGroupText` on an unknown name should throw `NoSuchGroup`, while a known but non-participating group should return an empty string.